The name editor treats every game's root folder as Quake 3. OpenArena's module draws ^8 as orange and ^0 as black, so black cells get the wrong code there, and pasted codes are misread. The preview, paste decoding and written names should follow the rules of the game whose folder is shown. Loading or applying a name must also not start again while one is already running.

Form1 has no notion of which game's rules apply. refreshGameView builds the preview from only the name and the swatch colours, and pasteText decodes with decodeNameCode's default, which is Quake 3. I'll keep a pointer to the current ServerRule as a member, starting at serverRule(Game::Quake3). It's a pointer rather than a Game value because the rule tables hold static ServerRule objects that can be referenced directly. Preview gets rule_->blackDigit and paste passes *rule_. Favourites keep the palette's ^8 in FixedWidthFlavour, since their recall reads that code. Where rule_ gets updated when the root folder changes still needs wiring, probably in the same place the folder is validated.

Load and Apply read config files and can show message boxes. That leaves room for a second request while the first is still open. A readingConfigs_ guard plus a readConfigs helper that hands the work a MessageBoxes and Clipboard keeps them from running twice at once. loadNameFromGame returns early when the guard is already set. Tests should pin down that black composes as ^8 for Quake 3 and ^0 for OpenArena, and that fixed-width output stays ^8 under both.